On X11 the clock does not reliably come back to where it was left. Reading a form's Left and Top and writing the same values back, or hiding the window and showing it again, can shift it by the size of the window manager's title bar and border. Some managers do not move it at all, and others move it the wrong way. How much and which way depends on the manager: i3, managers that place the frame where asked, managers that place the client area where asked, and frameless ones all differ. What a form reports should be where its outer frame stands, and setting or re-mapping that place should put the frame back there under every one of them.

Today the Qt form answers Left and Top from the widget's pos() and sets them with move(). The code assumes pos() is the outer frame's place as the window system last reported it. That assumption fails in both directions. What Qt knows of the frame depends on whether the manager publishes frame extents. Separately, the manager may treat a requested place as the frame's top-left or as the client area's, and it may treat a map differently from a later move. i3 is the example I have to cover: it offsets a mapped window by its frame, but it puts the client exactly where a move asks. A value read and written back then drifts by the frame inset.

Rather than special-case managers by name, I want a small platform-neutral piece, FramePlacement, that learns how this particular manager behaves. After the first map it calls learn() with the client's place and the published extents, if any. It reads the outer place with outerOf(), and askFor() says what to request so that a given outer place results, separately for Ask::Map and Ask::Move. When there are no extents and moves turn out to be handled unlike my first guess, observe() records where a move actually landed so the next request is corrected. Keeping the logic out of the widget lets me test it without an X server. The widget side then only supplies the client position, the extents and the timing of pending moves.

The edge cases come straight from the managers. Without published extents, the inset has to be inferred from the client's offset from the place asked at map time. A map and a move can disagree. A manager may publish extents and still put the client, not the frame, at the place asked; then the outer place sits above and left of the request. A frameless window may have been moved to stay on screen, so the client's place after the map does not equal the place asked, and the outer place has to be the client's own, not derived from the request. Before anything is learnt, askFor must pass the place through unchanged.

Around this, QtForm's top, left, setTop, setLeft and frame go through FormWindow's outerTopLeft() and placeOuter(). prepareToMap re-places the outer frame once placement is learnt, because a re-map is placed anew from the request. A move the manager has not yet answered still counts as done for the next read, until the client is seen to move or a short settle time passes. That pending-move handling lives in the widget and probably still needs a careful look against real managers.

The test should run one table over these behaviours. Each row maps at (200, 100) and checks that the unlearnt request is unchanged. It feeds the client's place and the extents, and checks the outer place read back. It simulates the manager's shift for a map and for a move. Then it asserts two things: mapping back lands the client where it was, and the first move is right exactly when the row says it should be. After observing that move, the next one must land exactly.